The I/O fault tests assume the program's error output always ends lines with a bare newline. On platforms whose text streams use a different line ending, the unreadable-input check fails even though the message is right, and the file may not build cleanly there. The tests should pass wherever the converter is built.

The unreadable-input test compares `r.err` byte for byte against "Unable to read file '/proc/self/mem'.\n". The converter probably writes that message through a text-mode stream, so on a platform that translates newlines the captured bytes end differently and the equality fails for a reason unrelated to the behaviour under test. I could loosen the comparison to a substring or prefix match, but that weakens the check. Instead I want the expected text converted to the platform's line ending, so the test still pins the exact message and the exact single trailing line break. I'll wrap the literal in a helper from a shared support header, `platform_text`, and pull it in with a using-declaration. The output-file check, `read_file(...) == ""`, is empty and needs no conversion.

The `messages` filter, which strips coverage-profiler complaints from the error stream, is probably only called by tests that some builds leave out. Where they are left out, it becomes an unused function and can trip warnings-as-errors. Marking it `[[maybe_unused]]` avoids that without conditional compilation around the helper itself.